The helpers for quoting and splitting MDX unique names, comparing names without regard to case, and trimming text are scattered. Some sit in the engine's model folder and some in the config folder. The cube builder, hierarchy loader, query scope and UI code each reach into whichever folder holds the helper they need. We want these general text and name helpers gathered in one shared base place. Every caller should use them from there, and how names are built must stay the same.

Today the cube builder includes the engine model's MDX name header and calls the unqualified QuoteName. It uses this to build unique names for annotation keys: the quoted dimension name, then the quoted hierarchy name when a dimension has more than one hierarchy, then each quoted level name. Measure and calculated member keys are built as "[Measures]." followed by the quoted name. The hierarchy loader calls SplitUniqueName from the same header, and the query scope uses QuoteName in its set formula error message. I am moving these into a shared base unique-name header under the base namespace. That is better than keeping them in the engine model, because the name rules do not depend on the engine model. Trimming and case-insensitive comparison move to base alongside them.

In this file, I only change the include and qualify each QuoteName call as base::QuoteName. The logic that builds keys stays exactly as it is. I still need to check that no other unqualified calls remain anywhere. A test should check that annotation keys stay identical, including names containing a closing bracket, which should probably still be doubled.